The skin-drawing routine works out the picture's size in twips on its own. It takes the picture's himetric size and runs it through a small local forwarding helper, so the conversion rule is known in two places. The picture should report its size in twips directly, leaving that rule with the picture alone. The routine's comments also carry step numbers such as "2, 3" and "8" that do not point to anything a reader can find, and they should read plainly. Drawing results, the corner limits and the values written back to the caller must not change.

Right now `DrawSkin` gets `pictureWidth` and `pictureHeight` by passing `picture->widthHimetric()` and `picture->heightHimetric()` to a file-local `twipsFromHimetric`. That helper only forwards to `platform::Picture::twipsFromHimetric`. Its comment describes the rule as floor(himetric * 567 / 1000), with the product formed as a 32-bit integer. So this file restates a conversion detail that belongs to the picture type and keeps a wrapper whose only job is to call into that type.

The cleaner fix is to ask the picture for twips outright through `widthTwips()` and `heightTwips()`, and then drop the local wrapper and its comment. I could keep the wrapper and just call it differently, but it adds nothing. Leaving it in place also invites the next caller to repeat the himetric step instead of asking the picture. I still need to check whether `platform::Picture` already has the twips accessors. If it does not, I add them there on top of its own `twipsFromHimetric`, so the flooring and the 32-bit product stay exactly as they are now.

That exactness is the edge case that matters. `pictureWidth` and `pictureHeight` feed `limitCorner`, which keeps the middle band wider than a fifth of the picture, and they also set the source rectangles of the nine pieces. If the new accessors rounded differently, or widened the product to 64 bits, corner sizes written back to the caller could shift by a twip and the pieces could move. The accessors must give the same result as the present conversion for every himetric value the picture can hold, including large ones. A null picture still returns early, before any size is read, so that path is unaffected.

Along the way I am taking the step numbers out of the comments ("1.", "2, 3.", "4, 5.", "6, 7.", "8.", "9.", "10.") but keeping their wording. The bare "4, 5." line gets a real description: the picture's size in twips and its key colour. The numbering refers to no list a reader can find, and it would go stale as soon as a step moved. I am not touching the logic around the comments: the defaults of 1000 and 300 when `width < 1`, the fill colour choice, the nine-piece loop and the final `TransparentBlt` all stay as they are. After the change I will search the project for other users of the local helper or of himetric sizes that could move to the twips accessors, since there probably are some.

A test should build pictures with known himetric sizes, including values where flooring after the multiply matters and values near the 32-bit limit. It should check that `widthTwips()` and `heightTwips()` match `platform::Picture::twipsFromHimetric` applied to the himetric sizes. Through `DrawSkin`, it should also check that the corner width and height written back are the same as before, both where `limitCorner` cuts them down and where it leaves them. A pixel comparison of the target image for a fixed picture would confirm the pieces land in the same places.